The hundred-thousand-files scale test spends most of its time creating files on the disk before it ever scans them, so it runs slowly. It should build its tree on a memory-backed file system where one exists, and fall back to the default location otherwise.

HundredThousandFilesInOneFolder creates a default QTemporaryDir, makes a "many" folder inside it with ::mkdir, and fills it with count = 100000 files. The default temp location is usually on a journaled disk, so creating that many entries costs far more than the scan the test exists to measure. Since the test is about the scanner, where the files live does not matter, and a tmpfs such as /dev/shm makes setup cheap. I check writability with QFileInfo on /dev/shm. If it is writable, I pass a template under it, "folimeter-test-XXXXXX", to QTemporaryDir. If not, I pass an empty QString, which probably gives the default temp path.

I prefer this to changing TMPDIR or the test runner, because it stays local to the one test that needs it and still works on systems without /dev/shm. Building the directory under a custom template can fail, so I add ASSERT_TRUE(dir.isValid()) before mkdir. That way the test fails plainly rather than failing later on a bad path. The include for QFileInfo goes in with the others.